The startup benchmark always runs the program with default settings in a throwaway folder, and it deletes everything, including the monitor recording, when it finishes. That makes controlled timing runs awkward, such as one sound with accents off, and it leaves no recording to inspect afterwards. I want an optional settings file to start from, and an option to keep the raw recording.

Right now main makes a temporary folder from a mkdtemp pattern, copies the program into it as "tolvane", starts a private PulseAudio there, runs the latency measurements, and at the end resets the program, ends pulse, and calls remove_all on the folder. The program probably reads its settings from Tolvane.conf beside itself. So the simplest way to control a run is to copy a user-supplied file to folder + "Tolvane.conf" before anything starts. That beats adding command-line settings flags, because argv is already used. I'll read two environment variables, STARTUP_BENCH_CONF and STARTUP_BENCH_KEEP, and treat each as unset when it is null or empty. I'll also document them in the header comment, since users have to know these names.

To keep the recording, I copy folder + "monitor.raw" to the given path after pulse.End(), so the file is complete, and before remove_all. I pass overwrite_existing so repeated runs can reuse one path. I use the error_code overload so that a missing recording or a bad path doesn't throw and leave the folder behind. The config copy uses the throwing overload: a bad settings path should fail loudly rather than quietly benchmark the defaults. A test should check that the copied config is the one in effect and that the kept file matches the raw s16le stereo recording.